When the home the password database lists for a user cannot hold the program's instance folder, the program refuses to start. The home may be missing, read-only, or a file, and only $VANTREL_ROOT gets around it. Such a user should still get exactly one running instance across all sessions. That needs a place every session of the user finds the same way at every start, and only a place that other users cannot have prepared. When no such place exists, the error should name both the home's folder and the place tried instead.

Right now `UserInstanceFolder` hands `FolderBelowProgramRoot` whatever `SharedProgramRoot` gives it. That is `ProgramRoot()` when `VANTREL_ROOT` is set, otherwise the password database's home joined with ".local/share", and `ProgramRoot()` again when the user has no entry or the entry's directory is not absolute. There is no second choice. If that home cannot hold the folder, `FolderBelowProgramRoot` fails and the start fails with it. That is the whole problem: a home that exists on paper but cannot be written locks the user out.

The fallback has to keep what the home gives us, which is one place for every session. I cannot reuse `XDG_RUNTIME_DIR` or the session's root, because those differ between sessions or are missing in some. I also cannot reuse the `/tmp` scheme in `UserRuntimeFolder`. When its name is taken it moves on to alternative names, so two starts could land in different folders and two instances would run. My order is: the home first, then the user's login runtime folder under `/run/user/<uid>`, then one fixed name, `vantrel-instance-<uid>`, under the runtime fallback base. Every start tries them in that order and stops at the first that works. A home that can hold the folder always wins, whatever the other places contain.

Both fallbacks sit where others might get in first, so each one gets checked. The login folder must pass `Lstat` as a real directory, not a link, be owned by `geteuid()`, and have mode exactly 0700. "vantrel" is then made inside it. For the fixed `/tmp` name I call `mkdir` with 0700. It only creates a name where none exists, so EEXIST is allowed, and then I `Lstat` whatever is there. A non-directory or a link gives ENOTDIR. A folder owned by someone else, or one with any group or other bits set, gives EPERM and is never used, because anything could have been put into a folder that was open. I put this check in its own helper so the login path can reuse it for its "vantrel" subfolder.

The `VANTREL_ROOT` case and the unlisted-user case keep their current behaviour and go straight to `FolderBelowProgramRoot` with the session's root, with no fallback. So `SharedProgramRoot` goes away. I turn the password lookup into a `PasswordHome` that returns "" when there is no usable entry. When everything fails, the error the user sees should be the home's, since that is the place they are asked to fix. So I save the home's path and errno, put both back in `*dir` and `errno`, and report the `/tmp` path through a new optional `triedInstead` out-parameter. `InstanceFallbackFolder` is exposed so callers and tests can name that path. The caller that builds the start-failure message still needs a look: it should pass `triedInstead` and say "nor can …" along with advice about a writable folder or `VANTREL_ROOT`.

Tests need control over the password home and over `/run/user`. I add an optional override read by `PasswordHome` and a settable login base, with `SetPasswordHomeForTest` and `SetLoginRuntimeBase`. Each resets to the real value when given nullopt or "". Test teardowns must reset both, along with `SetRuntimeFolderFallbackBase`.

A table test for the paths should cover these cases, asking each one twice to show repeated starts agree:
- a usable home wins even when a login folder exists;
- a proper login folder is chosen;
- with no login folder, or one open to others, or one that is a link, `/tmp` is chosen;
- a file, a link, or an open folder at the `/tmp` name means no folder at all, with the home's error kept.

Another user's folder can only be planted by a privileged test. A child-process test should show that a later start in another session, with its own variables, finds the first instance through either fallback. An app-level test should check that the message names both places.